The stale card rule only looks at how long ago a reader was last visited. If handling one card stalls, for example on a slow database, the next card queued at that reader is still judged, even though it has been waiting since well before the stall. It can then open a gate long after it was shown. A card's wait should be counted from when its reader was last seen with no card waiting, or last held, and not from the last visit. Cards that waited past the limit must be ignored and logged.

Today `visit()` computes `gap = now - slot.lastReadAt` and resets `lastReadAt` on every visit. In a slow chain it works like this: reader 1 yields E, E's handling stalls, and the ring then comes back to reader 1 within the limit. At that point the gap looks small, and F is judged, although F has been sitting in the queue since before the stall. The gap is the wrong quantity. What matters is how long the card could have been waiting. I'll track a `readySince` per slot instead. It is set whenever a read returns an empty buffer, whenever a hold visit reads (waiting out a hold is deliberate), and in `ReaderLoader::load` only when the probe answers with no card. A reader found holding a card at load time therefore keeps an old baseline, and that card counts as stale.

`ignoreStaleCards` needs to report whether it drained the queue. If it did, `readySince` becomes the clock time after the draining. If the read failed or the per-visit cap was reached, the baseline stays unchanged, so leftovers stay stale. The log text should say that the card waited, not that the reader went unread. The header comment needs the new rule. The test should use two readers with cards E and F queued on reader 1, a limit of 2000 ms, and a 1.5 s stall injected on E's delete. The expected outcome is that E's relay fires and F is logged as ignored.